The "next automatic fetch" label shows only a time of day. When the fetch interval is long, such as 999 minutes, or it crosses midnight, the user can't tell which day is meant. The label should give the date and the time, in the user's locale.

Today RetDateRelev adds TimerRelAuto.interval() / 1000 seconds to the current date-time. It then formats only next.time() with QLocale's ShortFormat, so the day is dropped. Any period that ends past midnight looks like it ends earlier the same day. I also can't test the formatting while it sits inside WinMain, because it reads the clock and the timer directly.

I plan to move the computation into a free function, run::DateProchainReleve, in its own header. It takes the current date-time and the interval in milliseconds and returns the formatted date and time. Tests can then pass in a fixed "now" and a fixed locale. The tests should pin down three cases: a 10-minute period on the same day, a 999-minute period that lands on the next day, and one minute before midnight rolling to the next date at 00:00. I still need to check that the short date and time format gives the expected French strings.